The test helpers are spread over several folders with their own namespace, and the fault tests each carry their own copy of a small read-a-whole-file helper. I want one shared support location and namespace, and a single copy of that helper. That way the tests stop drifting apart and new tests know where to look.

This header, probably the shared faults support, pulls in Peers, StoreSeed and ServerTestSupport from tests/common and tests/engine. It also imports Socks5Connect from the servertest namespace. Those helpers are moving under tests/support and into VelmoraTest, so the includes and the using-declaration must follow. Meanwhile two fault test files each define an identical ReadFile in an anonymous namespace. One reaches this header through `using namespace faults`; the other can take it with `using faults::ReadFile`.

I make it inline, since the header is included from several translation units, and add the QFile include. It keeps the same contract: an empty QByteArray when the file cannot be opened. That still cannot tell an empty file from an unreadable one, but the existing tests already rely on that. The local copies must go, or the unqualified calls probably become ambiguous. Every servertest:: qualifier elsewhere becomes VelmoraTest::. The check is that everything builds and the fault, CLI and chain tests pass unchanged.